The save tests still rely on loose global state. The remembered directory is a free-standing `LastDirectory`, and `SaveListing()` and `OpenImage()` act on whatever globals happen to be set. As a result the helpers in the save fixture have to be static, and a test cannot show which desktop it is working on. The rest of the workspace now passes an explicit desktop object to these calls, so the save tests should do the same. They need to keep checking the same behaviour: which files get saved, that the requester starts in the last-used folder, and that a failed save reports the path and leaves the old file in place.

At present `SaveTest::Save` is a static helper. It scripts an answer and then calls `SaveListing()` with no arguments. The assertions read the global `LastDirectory`, and the requester test calls `OpenImage()` the same way. Elsewhere in the project the globals are moving into explicit objects. The settings header gives way to a desktop header, free functions like `SaveListing`, `OpenImage`, `ExportSourceFile` and `LoadImage` now take the desktop as their first argument, and the last directory lives on it as `lastDirectory`. Once `LastDirectory` stops being a global, this file no longer compiles. That is the whole reason for the change: the test logic itself is not in question.

`Save` has to stop being static, because it now needs the fixture's `desktop` member. That member probably comes from `WorkspaceTest`, the same way the export fixture uses it. I could look up a global desktop instance instead, but that would bring back the shared state this refactor is meant to remove. Making the helper an instance method matches what the export fixture already does with `Export`. The callers are all inside TEST_F and TEST_P bodies, so dropping `static` breaks no call sites.

Everywhere the file compares `LastDirectory`, the check becomes `desktop.lastDirectory`, with the expected values unchanged. That covers the extension table, cancelling after a save, and the failed-save case, which expects the parent folder with a trailing slash. The `OpenImage` call in the requester-origin test gets `desktop` as its argument. The behaviours these tests pin down stay exactly as they are. A cancelled save leaves `lastDirectory` untouched. A failed save does not update it to the folder that was chosen. No temporary file is left behind, and the old content survives. I still need to check whether other helpers in this file touch globals such as the listing or the image.